Log severities across the conversion code are still spelled as loose prefixed constants, such as kLogError and kLogWarning, that sit in the surrounding namespace. Job modes are written the same way, as kJobModeJoin. Nothing ties these names to the values they belong with, and they can mix silently with unrelated integers. The logging call sites in the lossy decode and join path, and in the other converters, should use the scoped severity names that the logging interface is moving to. Behaviour and message text must not change. The goal is only that severity becomes a distinct, type-checked kind at every call.

In this file, every call to task.LogLine passes a bare constant for severity. RunLossyJoin passes kLogWarning when the cue sheet fails to write. DecodeTask passes kLogError for an invalid output format, for std::bad_alloc while allocating the rings, for an existing output under kFileExistsStop, and for any exception caught during decoding. DecodeSource does the same for mpg123 initialisation, handle creation, format negotiation, open, getformat, a format mismatch and a failed seek. It logs a warning when decoding stops on something other than MPG123_DONE. Each of these is a plain unscoped name.

The need comes from the logging interface. Severity is becoming a scoped enumeration, LogLevel, with kError and kWarning as its members, and job mode becomes JobMode with kJoin. Once that happens the old spellings are probably gone, or at least no longer the right type for LogLine's first parameter, so every caller has to follow. I am not changing what gets logged or when. Each call keeps its format constant and its arguments: the source path, mpg123_strerror or mpg123_plain_strerror output, and the cue sheet path. In the three DecodeTask error paths shown, the call before task.Fail() and the return value stay where they are. In the catch (...) branch the call still just sets result to false.

I could keep the old names as aliases of the new enumerators, or add an overload of LogLine that still takes an int. Either one would leave this file untouched. It would also defeat the point, because the type check only helps if nothing can still reach LogLine as a plain integer. So I am rewriting the call sites directly, in this file and in the lossless joiner, the lossless cutter, the notice log adapter and the scan decoder. I don't want some converters on the old spelling and some on the new.

Other constants nearby look like they belong to the same family: kFileExistsStop, the COutputCreation statuses, and kCellOutput in the cutter. I am leaving them alone. They are outside the scope of severity and job mode, and converting them would need its own review of their users. The joiner's check for join mode becomes JobMode::kJoin. That file belongs with this one, since it is the lossless twin of RunLossyJoin's cue sheet warning. Where the longer scoped name pushes a call past the line limit, I wrap the arguments, as in the joiner's cue sheet warning.

The main edge case is a leftover. If any file still uses kLogError, kLogWarning or kJobModeJoin after LogLevel and JobMode replace them, it will probably fail to build. That is actually the outcome I want, because a silent implicit conversion would be worse. I still need to search the whole project, including tests and any UI code that renders log lines by severity, for remaining uses. I also need to check that whatever maps a severity to an icon or colour now switches on LogLevel and covers both members.

A test should pin down that the recorded severity is preserved. Driving DecodeTask with an invalid output sample rate or channel count should leave one error-level line with the invalid-format text and a failed task. A forced write failure in the cue sheet step during a lossy join should leave a warning-level line naming the cue sheet path. Where a test asserts on severity, it should compare against the LogLevel members so that any regression in the mapping shows up.